Several weather commands finish "successfully" while changing nothing. Importing a dew file whose lines fall on none of the set's days saves the set exactly as it was. An empty MORVICAN file, or an empty merge source, produces or merges a set with no days, and saving such a set writes a file that no load will accept.

These cases should report a clear error instead of silently succeeding. The header should also say which files the weather class is split across.

Today ImportDew returns nothing. The caller cannot tell whether any dew line matched a day of the set. The header comment on SaveToFile only says that FileName and Title stay untouched. It says nothing about a set with zero days, yet LoadFromFile refuses such a file. So we can write a file we can never read back, and that should not happen silently.

I'll have ImportDew return the number of dew lines that landed on a day of the set. Throwing inside ImportDew itself would be wrong, because with clear set, emptying the dew times is a real change even when no line matches. A count lets the dew command decide: zero matches without clear is an error naming the file, the title and the set's date span. For SaveToFile I'll document that a dayless set raises EWynError rather than being written. The implementation in the .cpp still needs a look to make sure it actually checks this.

The callers change with this. The dew command checks the return value. The MORVICAN and merge commands check DayCount() after loading, since an empty MORVICAN file leaves the set as it was. I'm also adding a header note listing the per-concern implementation files.

Tests should pin down four things:
- a dew file with no matching dates fails without clear and succeeds with clear;
- an empty MORVICAN import raises EWynError;
- saving a zero-day set throws and does not write the file;
- the returned count equals the number of matched lines.